A port number is looked up afresh every time the port is opened. If the device behind a port disappears partway through one operation, such as a Connect, a read, a send or the sign-off, a later opening in the same operation can land on a different device that has taken that name. The operation then talks to the wrong unit. Within one operation, the port should keep reaching the device it started with, or fail to open.

Today SerialPort::open(portNumber) takes the port number on every call. One operation opens the port several times, and each opening resolves the number to a device again. That is the whole cause: nothing ties the openings of one operation to the device found at its start. The end-to-end fixture now resolves ports through a callback, resolvePortDevice with a fallback device, so the mapping can change while an operation runs. I could remember the last resolved device inside the real port and reuse it. But then the port would have to guess where an operation ends, and a stale device could leak into the next operation. I'd rather make the scope explicit. I'll add pin(portNumber) to resolve once, unpin() to end the operation, and an open() that takes no number and opens the pinned device. If that device is gone, open() returns false and openFailure() gives the reason. It never falls back to a new resolution. Opening with nothing pinned is a programming error and throws std::logic_error. A small RAII DevicePin object pins in its constructor and unpins in its destructor, so every exit path, including exceptions, ends the pin.

Every caller of open(int) has to move inside a DevicePin. I still need to check each of them: Connect, read, send and sign-off. ScriptedPort has to mirror the contract. It should log "pin N" and "unpin", throw when open() is called outside a pin or when a second pin comes inside an operation, clear the open state on unpin, and take each exchange's port from the pinned number. Tests should pin down the exact order of pin, open, close and unpin for each operation. They should check that a vanished device gives a failed open and not a new device, and that an exception still unpins.